Rendering a text where many characters carry their own colour is far too slow today. Each colour is rasterised and painted over the whole image, so the cost grows with the colours times the image size. Clients that colour text letter by letter hit this. Rendering should cost about as much as a single-coloured text of the same size, with the output unchanged byte for byte. A text whose colours would still need unreasonable work, such as differently coloured letters piled on each other, should be refused before anything is rasterised.

Right now a many-coloured text is filled one colour at a time across the whole image. That gives correct bytes, but the work is the number of colours times the image. I want each colour to rasterise and paint only the columns its characters span, inside each band of BandRows rows that they reach. Coverage already cuts a large image into fixed bands with their own edge offsets. So BandRows has to move out of Coverage to file scope, where the new colour path can use the very same bands and every path stays byte-identical. Text laid side by side then costs about the image itself, at most MaxPixels.

Piling is the remaining edge case. Letters of different colours stacked through tracking multiply the per-colour work without adding any pixels. Render already refuses on MaxCrossings, so I add a second limit, MaxColourPixels at 1e9, summed over the colours. It gets the same argument-out-of-range error naming "text", checked before rasterising, and Render's documentation needs to mention it.

The tests should compare against a reference that paints colour by colour, byte for byte. They need to cover overlapping colours, warps, identical glyphs piled up, a text cut at MaxSide, and an open loop whose far-off point gets dropped.